The composite sprite and particle system binders raise some of their own error messages as bare strings with no position. Examples are an empty state or part name, a key frame with no 'frame' field, an unknown parent part, and a bad key frame index. Every other binder error carries the script's chunk and line, such as "test:1: bad argument …". Script authors then cannot tell where these errors came from. These binder messages should carry the calling script's line like every other error, so they read the same way and point to the offending call.

Today the composite binder's checkName, the key frame reader and setPartParent call binderutil_raiseText with RaisePosition::None. The particle binder routes its messages through raiseBare, which prints the message to stderr and then raises it the same way. The error value is therefore just the message text. By contrast, errors that come from the argument-checking helpers, such as "test:1: bad argument #1 to 'addTextureFrame' …", already carry the script position. So the gap is only in these explicit opt-outs of the position. The fix is simply to drop the RaisePosition::None argument and let binderutil_raiseText use its default, which I expect prefixes the caller's line as the other cases show. Building the "chunk:line:" prefix by hand in each binder would duplicate what the helper already does.

In the particle binder, the name raiseBare would now be misleading, so I'll rename it to raiseMessage and keep its stderr print. Its callers in addTextureFrame, setKeyFrame and getKeyFrame then raise at the line too. The getKeyFrame message formats the index in 64 bits, so an argument of -2^31 still reports -2147483649, and that must keep working. Silent cases, such as unknown names in removeState, setPartParent with a missing child, and setPartRotation, are not touched. They should stay error-free.

The tests should pin the full strings with the "test:1: " prefix for every composite message: addState, removeState, setCurrentState, addPart, removePart, getPartData, the missing 'frame' field and the missing parent. They should do the same for the particle setKeyFrame and getKeyFrame cases. The silent-names case should still expect an empty error. I should probably also check whether any other binder still passes RaisePosition::None.